The test helper that runs a child process always wires the child's standard input to /dev/null. Tests that need to feed data to a program through stdin cannot do so. The helper should let a caller pick the file the child reads as stdin. Existing callers must keep working unchanged, with /dev/null still the default.

Today the TProcess constructor forks, and the child opens the out and err files in the temporary directory. It also opens "/dev/null" read-only as its input and dup2s the three descriptors onto 0, 1 and 2. RunProcess just builds a TProcess from argv and env and waits. Stdin is fixed, so a program that reads its input from stdin cannot be tested through this helper.

The smallest fitting step is an optional std::filesystem::path parameter on both the constructor and RunProcess, defaulting to "/dev/null". The child then opens that path in place of the literal. A path suits the helper, which already writes out and err as files in the temp dir. A test can write its input to a file there and pass it in, with no need for pipes or a writer thread in the parent.

I also add a short comment on the constructor saying what the parameter means. Because the default keeps the old behaviour, existing callers probably need no edits, though I should still check them. An open failure in the child goes unchecked here, just as it did before. A test should check that a file's contents arrive on the child's stdin and that the default still gives empty input.